The sample source plants only one over-long partner name in tHE_SetSubj. That is too few to show whether the check reports the longest of several, or whether it is independent of row and key order. None of the planted keys holds characters that HTML or CSV must escape either. The sample should cover all of these cases.

Today Planted("tHE_SetSubj") returns a single row, key "S-LONG", with acName2 made of 60 'x' followed by " GmbH & Co. KG". With one offending row, nothing distinguishes "report the longest" from "report the first found", and nothing exercises escaping in a key. I want three too-long rows instead. One is 40 'x' plus " Handel GmbH". One keeps the old 74-character value. One is 45 'x' plus " d.o.o. Ljubljana". The longest sits in the middle of both the row order and the key order (S-LONG-A, -B, -C), so neither the first nor the last wins by accident. The longest row's key, "S-LONG-B<&>", carries the characters HTML escapes. The value's comma-free "&" is only a partial CSV case, so I should check whether a quote or comma is also wanted.

The keys share the prefix "S-LONG-". That way the fixture's cleanup can delete them with LIKE 'S-LONG-%'. Since tHE_Document now references tHE_SetSubj.acSubject, I should probably look at how generated documents pick their subjects. A test should pin down three things: the reported length is the longest one, the key named is S-LONG-B, and that key comes out escaped in both the HTML and the CSV.